Agent tests build the expected container name themselves as "sess-" plus the first 8 characters of the session id. The host is moving away from that naming. Checks such as whether a session's container is running should follow the host's real naming, so the tests stay correct when the scheme changes.

In this test, container_running asks docker ps for containers whose name matches "^sess-" plus session_id.substr(0, 8) plus "$". That pattern is hard-coded here and repeated in other agent tests and in AgentWorld's teardown. The host now labels containers with the whole session id. It treats the 8-character name only as a fallback for earlier versions, and probably no longer names new containers that way. If that is so, this filter would report a live container as absent.

The fix I want is to include host/session_image.h and build the filter from kestrova::host::container_name(session_id), keeping the anchors. That puts the naming rule in one place. Filtering by label would also work, but every test expects exactly one container per name, so using the name keeps the check simple. The same replacement goes into container_exists in the other tests and into the docker rm call in AgentWorld. The tests themselves should still pass for every scenario that exercises this helper, whatever the exact naming scheme is.